When a segment registration's answer is lost, the upload worker sends the same registration again in the same pass. The lost answer can be a dropped response or a body that isn't JSON. The worker also re-registers on every later pass, even while the job should be waiting out its retry delay. The back end may already have acted on the lost request, so each repeat risks a duplicate registration. A lost answer should count as that attempt's failure: the job is marked failed with its error and retry time, and the registration is repeated only when the retry is due.

In `run_upload_pass`, the registration loop walks every job that is unregistered and has a segment index. It discards the result of `register_queued_segment`. Errors are meant to "wait for the next pass", but nothing makes them wait. The upload loop that follows calls `process_upload_job` on the same job, and that probably registers the segment again. So one pass can send two registration requests. Because the loop never checks the retry schedule, a job still inside its retry delay gets registered again on the very next pass.

I'll skip jobs that aren't due (`is_due`) in the registration loop, the same as any other attempt waits. I'll also keep each registration failure in a map keyed by job id. When the upload loop reaches such a job, it uses the stored error as that job's `Status` and doesn't call `process_upload_job`. That failure then goes through the existing failure handling, which I expect to set Failed, increment the attempt count, and record `lastError` and `nextRetryAt`. I still need to confirm that bookkeeping and the error event it emits. Letting `process_upload_job` retry would be simpler, but that is exactly the duplicate send I'm trying to stop. One attempt gets one registration.

A worker test should cover two cases, a dropped answer and a non-JSON 200. It should check that the first pass sends exactly one request and leaves the pending file in place. The job should end Failed, unregistered, at attempt 1, with `lastError` and `nextRetryAt` set, and the last emitted event should carry that error. A second pass before the delay must send nothing. Once the retry is due, the repeat should complete the job.